The main window's "Właściw&ości ..." (Properties) command does not open the properties sheet and accepts nothing. Choosing it should show the sheet. On OK, the new values should be stored, sent to the acquisition card, and shown at once in every open plot view.

CMainFrame is a QMainWindow. It already routes acquisition messages, shows a document's working parameters when a plot window becomes active, and opens help and about. It has nothing for the properties sheet. It also keeps no handle on the acquisition-parameters window, so outside code cannot reach that window to refresh it. I'll add a paramsFrame_ pointer, initialised to null, with a const accessor ParamsFrame() that can return null if the frame could not be built. I'll forward-declare CKanalyPropertyFrame and PropertiesValues so the header stays light.

I'm splitting the work in two. ShowProperties() runs the sheet. ApplyProperties(values) takes accepted values over: it stores them, tells the card, and redraws every view. With the split, a test can call ApplyProperties directly without a modal dialog. The tests should pin down that Cancel leaves the stored values untouched and that OK updates the stored values, what the card is told, and every view. Callers of ParamsFrame() must handle null. The .cpp needs the implementation and the menu wiring, and where the frame gets created still needs a look.